Loading a song list by kind and count, and adding a song to the order list, each run several separate catalogue reads. Each read locks the file on its own, and the catalogue could change between them. These look-ups should see one consistent catalogue, lock it once, and still work when called in the middle of a change being made.

Today LoadSongsByKindAndCount and AddToOrderList each open a recordset through OpenRecordset, and probably do more look-ups after it. Each statement runs as its own implicit transaction. The lock is taken and dropped per statement, and connectionFor stats the file every time in case it was replaced. A writer between two reads can leave the function mixing two states of the catalogue. I could fold the reads into one joined query, but that reshapes every caller. Instead I hold a scoped ReadTransaction on state.DbPath at the top of each function. While it is open, the connection is pinned, so connectionFor skips the stat check.

The awkward case is a look-up made inside a ScopedTransaction that is already writing. A second BEGIN would fail there, so the read transaction must only begin when none is open, and only end what it began. That is what m_began is for. Statement must also cache BEGIN, COMMIT or ROLLBACK. The test should show that a read inside an uncommitted change sees the new song, and that after rollback the song is no longer found.